Two things in the batch processor need fixing. When it cannot write its results, it only says "cannot write the results to PATH". The user has to guess whether the folder is missing or whether the path is itself a folder.

NetCDF output also has no place for the sensors. The file claims to be a CF timeSeries but has no latitude or longitude, and nothing tells the user this. Users need a way to give each moored sensor's position, either as `--position NAME=LAT,LON` or as a `--positions` CSV file. For a glider, they need `--feature-type trajectory` with a `--track` file. If positions are missing, the run should warn that the file is incomplete. A malformed track file should stop the run with a clear message.

Today a failed write prints one fixed message, "kelpira-process: cannot write the results to" followed by the path. It says that for a path under a folder that does not exist, and it says the same when `--output` names an existing folder. The cause is known at the point of failure, so the message should carry it: ": no such folder" in the first case and ": it is a folder" in the second. This applies to CSV and NetCDF output alike, so the `missing/results.nc` case in the NetCDF test gets the same suffix.

The larger gap is placement. A NetCDF file written with featureType timeSeries has no latitude or longitude per sensor. CF readers will treat it as incomplete, and the user is never told. I could refuse to write such a file, but that would break every existing NetCDF run where the user has no positions to hand. The file is still useful without them. So I will write it, return 0, and print a warning to stderr instead: "kelpira-process: PATH: no position for sensor "unnamed sensor": the file is not a complete CF timeSeries (each sensor needs a latitude and longitude)".

The writer already reports failure through an error string. Warnings need their own channel, and `write_netcdf_file` is taking an optional warnings vector for that. The GUI save path has to surface the same text after its "saved to" line, so the controller test expectation changes with it.

Positions come from two sources. `--position NAME=LAT,LON` places one named sensor. `--positions FILE` reads a CSV with the header "name,latitude,longitude". Both can be used in one run. The lat and lon variables must follow the order in which the input files were given, not the order the positions were supplied. In the new test, Bay 1 is placed from the command line and Bay 2 from the file. I expect lat {50.5, 51} and lon {-4.25, -5}, with an empty stderr.

A glider is different: it has a track, not a fixed point. `--feature-type trajectory` with `--track FILE` takes times, latitudes and longitudes from a CSV. A track line that does not parse must stop the run, because a half-placed trajectory is worse than none. The message names the file and the line number, and spells out the expected form: a UTC time like 2025-06-01T00:00:00Z, latitude -90..90 and longitude -180..180.

Range checks matter at the edges. A latitude of 95 must be refused, and a non-numeric longitude such as "x" must be refused. The option parser also has to reject mismatches: `--position` without NetCDF output, `--track` without trajectory, and `--position` with trajectory. Those cases belong in the options tests rather than this file.

In this file I want to pin down four things. The two exact write-failure messages. The warning text together with a 0 status for an unplaced NetCDF run. The per-file lat/lon values in input order. The exact track error text with status 1.